With a large live table, the trend window's test runs panel keeps redoing full passes over all the records to find runs. Each pass can take a second or two on ten million records, and it stalls the window. Runs should update as records arrive, at a cost that does not grow with the table. Runs already listed should not be re-judged, re-listed or redrawn.

Today TestRunsView only takes records through setRecords, and that calls findRuns for a full pass. judge() clears judged_ and rejudges every run, and fillList() rewrites every row and always calls showCurrent, which walks the selected run's records again. The trend window now keeps an incremental finder that hands over runs it found elsewhere. The view therefore needs an entry point that accepts a run vector plus a count of leading runs that are unchanged. Usually that means all closed runs, with only the open run at the end still growing. judge and fillList get a starting index. judge keeps judged_ up to that index, and fillList rewrites rows from it onward.

The caller's count is clamped to both runs_.size() and judged_.size(), because an empty or shorter judged_ (after a reset, say) must fall back to judging every run it lacks. Otherwise the drawn curve stays. A test should pin down three things: unchanged rows keep their judgements, the open run is relisted and redrawn, and an unchanged count larger than what was judged is clamped.